When the statistics window opens on a Linux desktop with a screen reader running, the reader hears several focus announcements. It should hear only the start date field. Today it also hears cells of the list while the list fills, and days of a date field's calendar that nobody has opened. The 图表 button should also work from a screen reader: its accessible action should open the charts and, pressed again, close them. The report links should be found and run through the accessibility bus. Date-field calendars must still open in Chinese, start on Monday and show the field's date.

At the moment NewDateEdit calls calendarWidget() on every date field while the window is built. That creates the calendar, then sets its locale to Chinese and its first day to Monday. Creating the calendar and giving it the field's date moves the current index of its internal table view. Qt's table views tell accessibility that a cell has the focus whenever the current index changes, whether or not the view has focus. So while the window opens, a screen reader announces calendar days that are not on screen. The list has the same fault: AdvStringGridMain is a plain QTableView, and filling the model moves its current cell. NumberColumnView, which sits beside it and never takes focus, also inherits that behaviour.

My plan for the grids is to add a small StatGrid subclass and an override in NumberColumnView. When the view does not have focus, currentChanged skips the QTableView step and calls QAbstractItemView::currentChanged directly. That keeps the repaint and bookkeeping but drops the focus announcement. I prefer this to turning accessibility off for these widgets, because a reader still has to be told about the list cell that has the keyboard.

For the calendars, I will create each one on first open through a PrepareCalendar step that OpenCalendar calls. That step also sets the locale and Monday there, taken from the field's locale, rather than in NewDateEdit. Lazy creation alone is not enough, because once the calendar exists it follows every date the code writes into the field. So I will also block the calendar view's selection-model signals while its popup window is hidden and unblock them on Show. The edge case is that blocking must not leave the calendar showing a stale day. The test should therefore check that selectedDate() equals the field's date when the calendar opens.

This changes the existing keyboard test. It currently fetches calendarWidget() before the key press, which would now create the calendar early. It has to fetch the calendar after the press, and then assert the Chinese locale, Monday, and the selected date. Doing so also pins down that moving the setup out of NewDateEdit loses none of it.

For 图表, I want the chart button's accessible action to open the charts and, on a second press, close them again. That probably means routing the click through a showCharts(bool open) helper. I am not sure whether Qt will expose the action as "press" or as "toggle" for this button, so the test takes whichever name the action interface lists. It runs the action three times and waits each time for ChartWindow to be visible, hidden, then visible again, before the existing name checks.

The focus and link behaviour is only visible with a real at-spi bridge, so I will add a StatWindowOnTheDesktop fixture. It skips unless PELLOR_STATS_DESKTOP is set, and desktop_check.py runs it under Xvfb, openbox and the accessibility bus. The first test waits for QAccessible::isActive() and installs an update handler that records Focus events. Because the handler must be a plain function pointer, it writes through a global. The test opens the window, waits until it is active plus 500 ms, restores the previous handler, and asserts exactly one announcement, for dtBDate. It prints everything heard on failure. The second test points the report folder at a temp directory and replaces the report opener with one that records paths. It writes a ready file named by PELLOR_STATS_DESKTOP_READY so the script knows when to press a link, waits up to 120 seconds, and expects a single report whose path contains 终端门店销售统计.